Several editor test fixtures each carry their own copy of the code that switches the theme the way the Settings tab does, and of the teardown that puts the process-wide theme back to dark. The copies can drift apart. Any new test that changes the theme has to remember to restore it, or it leaks the light theme into tests that run after it. The shared editor test base should do both jobs once.

Right now ReadabilityTest, DrawnLabelContrast and SettingsTabTest each override TearDown to call EditorTest::TearDown and then reset currentTheme to &darkTheme. The first two also define the same showTheme(bool). That helper sets ids::theme through setParameter, points currentTheme at darkTheme or lightTheme, and calls editor->applyTheme(). The theme pointer is global to the process, so one fixture that forgets the reset can change how later tests render. That is why the copies exist.

I'll move both into EditorTest. Its TearDown becomes close() followed by currentTheme = &darkTheme, so every editor test restores the theme whether or not it touched it. The base also gains showTheme, protected so subclasses keep calling it unchanged. For that the base needs Theme.h and ParameterIds.h. I'd rather not just make showTheme static somewhere, because it depends on the fixture's processor and editor. Then the three subclasses drop their overrides. SettingsTabTest still overrides open(), so only its TearDown goes. The existing contrast and readability tests should pass without any edits, and that confirms the shared helper behaves the same as the copies did.